Every marketplace's fulfilment operations (invoice send, tracking, label and scheduling steps, and the status refresh they start with) each carry their own copy of the same row walk, the same batched status query and the same item-id and invoice-key writes. The copies have already drifted in wording, in token handling and in what they write. I want one shared behaviour for all marketplaces, so that cancellation, progress, token renewal, cancelled or already-sent rows and outcomes in the screen and thread logs look and act the same everywhere. A fix to that behaviour should then reach every marketplace at once.

Today each marketplace writes these frames itself. Shopee's GerarRastreioShopee shows progress through the sink, calls ConsultarStatusShopee, then loops over the rows. Each turn it checks sink.cancelado(), shows the row's progress, skips the row when getTokenShopee() is empty, and goes on to its own per-row logic. Shein's ConsultarStatusShein cuts p.Numeros() into lots of kPedidosPorStatus and gives up when the token is empty. It posts "pedido/detalhe", applies each order with AplicarStatus, and then runs its own kSqlItemGoods update to turn the SPU name into the goods id. The shared invoice send, EnviarNFeLinhas, hands `enviar` and `jaEnviada` an open transaction, and callers report success through NFeEnviada.

The need is duplication. Every marketplace repeats the cancel check, progress, token renewal, the "NEW" label correction and the cancelled-status report, and each reads slightly differently. The item-id update is Shein-only SQL even though it is generic: it matches the staged order, SKU, variation and old id. The invoice-key write for an order that the marketplace already holds is the same concern again, and the key import path probably has yet another copy.

I'll keep the style EnviarNFeLinhas already uses: a plain struct of std::function members plus a free function. A virtual base per marketplace would force one class hierarchy onto code that today only passes lambdas. The row walk gets its own struct carrying the progress text, an optional `toma` filter, `token`, `corrigirEtiqueta`, the cancelled statuses with their thread-log separator, `passo` and an optional `falha`. The status refresh gets a struct with `tamanho`, `token` and `consultar`, and `consultar` returns plain records (number, columns, cancelled flag, item ids), so the marketplace only parses its reply. `enviar` drops the transaction and returns a bool. The walk marks the row sent with the key inside the claim. `jaEnviada` becomes `chaveNaMarketplace`, which returns a key, plus `perfil`, so the "already held" case uses the same key write as the import. NFeEnviada goes away. A small AcrescentarResultado gives the " texto" / "Resultado: texto" outcome, optionally preceded by a "Pedido: <number>" thread line.

The edge cases need care. A row that `toma` refuses is passed silently and must not cost a token renewal. A token failure skips the row in the thread but raises on a screen, as it does now. Cancellation is checked only between rows. Without `falha`, an error from `passo` ends the walk and reaches the caller. With it, the error becomes the row's outcome and the walk continues. In the refresh, a failed token stops it and returns false. Items are written only when AplicarStatus returned true and the list is non-empty. An empty key in the import records the status but marks nothing. The key write matches by order number and profile, not by staged row, because the import reads orders.

Other code has to follow. Shein builds TIdItem records instead of running SQL. Shopee's tracking and its other steps move onto the walk, and its "already shipped" check becomes a helper. Every marketplace's invoice sender has to adapt to the new `enviar` signature. I forward-declare orders::TdmPedidos so the header does not pull in the orders header. The other marketplaces' status and key-import code still needs a look for copies to replace.

Tests should pin down the following. Batches have size `tamanho`, including a short last batch, and the token is called once per batch. A false token stops the refresh. Item ids are updated only where the old id matches. Rows refused by `toma` produce no output and no token call. Cancelled statuses are reported with the configured separator. `falha` absent versus present changes whether the walk stops. A true from `enviar` marks the row sent, and an empty key writes nothing.